After a vector is inserted or updated in the in-memory graph index, a search for that exact vector sometimes fails to return it. The default search walk never reaches the new position, so freshly written items go missing from their own nearest-neighbour results even though they are stored. This should hold for plain inserts, updates and entries synced from transactions. Every position that is added should be found by a default-width search for its own vector, and should stay findable as later inserts rewire the graph. Per-insert cost should remain modest.

Today `DuROro::insert` chooses the new node's links, and the memtable upkeep paths (`duroro_insert_upkeep`, `duroro_update_upkeep`, and both branches of `duroro_sync_tx_entries`) call it and move on. Nothing checks whether the search that queries will later run can actually reach the new position. A node can be linked into the graph and still sit outside the region a default walk explores from the entry point. That is how an item goes missing from a search for its own vector.

Widening the construction search or adding more back-links inside `insert` would make every insert more expensive, including the many that are already reachable. I would rather check directly. After the insert I replay the query path for the node's own vector and repair the graph only when that path misses it. The replay has to match what search does: `greedy` on levels 2 and up, then `layer1_walk` when the current node has a layer-1 cell (otherwise `upper_search` on level 1) to collect seeds, then `run_vector_walk` with the half or float specialisation according to the slot vectors. When `max_level_` is 0, I seed evenly across positions. The new function `link_into_own_walk` takes the vector, the `SlotVectors` and a width. The width is clamped to between 1 and `node_count_`.

If any key in `s->out` has the new position `p`, the function returns at once. Otherwise I keep the best `kOwnWalkLinks` keys, skipping tombstoned positions. I use a small insertion sort on a `std::array`, where a lower key counts as better. Each of those rows then gets a link to `p` in layer 0. A single link is not enough: a later insert's back-links can prune it away and cut the position off again. I pick three so the node has spare paths in. For each row I skip the link if `p` is already a neighbour. If the row has room I append `p`; if it is full, `p` replaces the last neighbour. I call `touch()` before each write, as other mutations of the graph probably do. The function bails out early when there are fewer than two nodes, when the vector's dimension differs from `dim_`, or when `layer0_stride_ < 2`. It also honours `force_no_384_kernel` in the same way the search path does.

In the memtable I add `duroro_link_into_own_walk` and call it after every insert in the four upkeep paths. To do that I widen the vector once into a local, so the insert and the check share it. I also need to include the slot vectors header for `slot_vectors(*this)`. Stores of `std::uint64_t` vectors are skipped. They walk by signatures, and the insert's own link choice is made on those signatures, so a float walk check does not apply to them. The width is 72, which matches a search for a handful of results at recall_k 24. A narrower check would let positions through that the default search misses, and a wider one costs every insert more.

Two edge cases need a look. Overwriting the last slot of a full row drops one existing edge, which could in principle hurt another node's reachability. Restricting the overwrite to rows from the walk's own best results keeps that disturbance local. Deleted positions are never chosen as link sources.

Tests should insert many vectors, some through updates and some through transaction sync. After each round they should search for every live vector with default parameters and assert that it comes back, and this should hold after further inserts too. A test should also confirm that tombstoned nodes gain no links, and that small indexes with fewer than two nodes or only level 0 do not misbehave.